Scripts cannot yet draw statistics. PLOT_HISTORY works, but PLOT_HISTOGRAM, PLOT_AUTOC (autocorrelation) and PLOT_CI (confidence interval) cannot be used from a script. WRITE_HISTOGRAM should also write the histogram table to a file. Users who drive the viewer in batch want these images and tables without the interactive menus. The commands should behave like PLOT_HISTORY. With no display they should fail with an error and a non-zero exit. A statistic such as MAX, which has no confidence interval, should be refused with a clear message and should produce no image.

The plot program tests now cover a script that plots the heave history into an image, the console's time-history item, and refusal of plots when there is no display. Nothing covers the statistics side. Elsewhere the frame code probably still says "SetHistogramData is not available yet" for a histogram plot. Histogram set-up is arriving now (messages such as ERR495 and the SetHistogramData logic errors), along with script handlers for plotting and writing histograms, plotting autocorrelation, confidence intervals and load distribution. So these commands should get end-to-end tests alongside the history one.

For the happy path I run one script under the dump-only graphics mode. I use the same environment the history test uses: GLWINDOWSIZE=1100x850, with GLDUMPONLY and GLREVERSE. The script sets skip steps to zero and then does four things for quantity 3 of MOT: writes the histogram table to hist.txt, plots the histogram, plots the autocorrelation, and plots the mean confidence interval. Each image must be reported by the "DumpWindow - Writing PNG file" line and must exist on disk. The run must end with "ZEVIEW is done...".

Checking pixels in C++ would be tedious. Instead I rely on a Python checker, check_histogram_png.py. It takes the sinusoid's amplitude, frequency and phase (from the same formulas the fixture uses for quantity 3), the first step time, dth and nstep. It recomputes the counts with numpy and compares them with the bars in the image. The autocorrelation and CI images only get existence checks; their shapes are harder to predict and the histogram is the one with exact counts.

The text table is easier to verify directly. I parse hist.txt line by line. Rows that read as three floats, an integer and a float are buckets. I count them and sum their integer column. I expect 40 buckets totalling 200 points, plus the literal line " Total data points =    200". That pins the bucket count and also shows that skip steps of zero really keep every step. This needs sstream in the test file.

The refusal test mirrors the existing no-display one. With DISPLAY removed, PLOT_HISTOGRAM must exit with code 1 and print " ERROR - PLOT_HISTOGRAM : cannot be run as graphics are not available". The wording includes the colon. It differs slightly from the PLOT_HISTORY message, so the test must use the exact text. Then, if a display exists, PLOT_CI MAX must exit 1, print "Invalid statistical option (MAX) for PLOT_CI", and leave no ci.png behind. That last check catches an implementation that validates too late and dumps the window anyway. The display test happens after the no-display half, so the first check still runs on headless machines.

Other tests move along with this. The Plot2d test that checked the "not available yet" message for histograms must switch to something still pending; ensemble autocorrelation is the obvious choice. The menu test that expected hist_refresh to stay set after selecting the ensemble should now expect the histogram to be rebuilt. That means hist_refresh is cleared and hist_count equals the sum of the ensemble's point counts.